Control values written by the database are handed to the IO server as packages, but a package can reach the stream only in part when the client's send buffer is full. That breaks the framing for everything after it. Values that cannot be sent today are also lost without any trace: nothing counts them, and values drained while the IO server is not logged in vanish with no log line. I want every control package to go out whole or not at all. A package refused for lack of room should be kept and sent once there is room. Every lost value should be counted and logged.

Today `sendall` calls the IPC client's send up to 101 times, 10 ms apart, while bytes remain. It returns -1 if any bytes are still unsent. The old client takes fewer bytes than offered once its buffer is at its limit, so a -1 can leave a partial package on the stream. `do_dbctrlout` drains the store on every pass. It returns silently when the state is not 2. After a failed `sendpkg` it logs and forgets the values. So a busy or slow IO server produces corrupt framing and silent loss of control writes.

The client is becoming all-or-nothing: send returns length when the package is taken, 0 when it is refused for lack of room, and -1 when there is no connection. That makes retrying inside `sendall` pointless, and `sendall` should return 0, 1 or -1 instead. Splitting `buildpkg` out of `sendpkg` lets the control path keep the built size. I need that size to wait until `room()` can take the package. Resending blindly on every pass would only pile up refusals.

I chose holding over a local queue. At most one package of drained values is held. While it is held, nothing more is drained, so the store fills up. Its now-bounded lists refuse records, and the database keeps the rest of the writes undelivered. That pushes back to the source instead of growing memory here. Run information and the write-tag request stay fire-and-forget. Edge cases:
- A build failure cannot be retried, so those records are counted in `ctrllost` and the held values are cleared.
- Values drained while not logged in are still dropped, but now they are counted and logged at warning level.
- A send failing with -1 keeps the values for the next login.
- A package the client took may still sit in its buffer when the connection drops. I record `accepted()` behind each one, and `settlectrl` retires entries whose end is at or below `written()`. The disconnect path still needs a look so it counts the unsettled entries as lost; the session code probably handles that.

Tests should pin down the following:
- A refused package leaves nothing on the stream.
- Held values are sent before any new drain, once logged in and `room() >= heldsize`.
- A drop during send keeps the values held.
- Drops while logged out increase `ctrllost`.
- `settlectrl` empties `ctrlsent` once everything is written.